The media search tests check which messages the user saw by comparing bare message numbers. One test expects {47}, and the OfferResults table expects {85, 47} or {85}. Nobody reading these can tell what was actually shown without looking each number up. If a message is renumbered, the tests also break, or worse, they keep passing against the wrong message. The expectations should name the messages, such as the "show missing media" question and the "media search failed" notice. That way each test reads as what the user sees and survives renumbering.

The media search tests today assert on prompter.messageNumbers(), which returns a QList<int>. The stop test expects {47} after the user answers yes to seeing the misses. The table-driven OfferResults test stores a QList<int> of expected messages per case: {} when nothing was missed, {47} for a finished search with misses, and {85, 47} or {85} when the search failed. The meaning lives only in the numbers. The test's own checks, that the first message text contains "out of memory" on failure and that the misses are offered with a yes/no, make it clear which number is which, but the reader has to infer it.

Other test files are making the same move. There is a shared support header, support/ShownMessages.h, with a helper that turns a prompter's recorded messages into a list of Message enum values. Some launch tests instead cast enum values to int and keep using messageNumbers(). Here I'll include that header and use MessagesShown(prompter), comparing against QList<Message>. In the stop test, the prompter is the one called stopping. I prefer this to casting each enum to int, because the list element type then enforces that only real messages are named. The table's messages field becomes QList<Message> as well.

The mapping should be 47 to Message::ShowMissingMedia and 85 to Message::MediaSearchFailed. I need to confirm those enumerators carry exactly those values, because a wrong pairing would quietly change what the tests check. Order matters in the failed-with-misses case: the failure notice comes before the offer to show misses. So the expected list stays MediaSearchFailed followed by ShowMissingMedia. The empty-list case for a clean finish keeps working with a default-constructed QList<Message>.

The tests should pin down the same behaviour as before, only named. Which messages appear, in what order, whether the misses are shown (driven by the answer), and the "out of memory" text on failure all stay as they are. The progress maximum returning to 0 after stopping also stays untouched.